Several GUI test files each carry their own copy of two helpers. One reads a journal table by counting its rows and then fetching them one at a time with LIMIT 1 OFFSET queries. The other clicks a tree node after opening its collapsed parents through their expand buttons. Each copy has drifted slightly from the others. The tests should share a single implementation of the node-clicking and parent-revealing behaviour, and the journal should be read in one ordered query, with no change to what the tests check.

In this file, `journal` runs a Count(*) query on Activity. It then loops over that count, issuing one `scalarOn` per row with `ORDER BY rowid LIMIT 1 OFFSET ?`. That costs a round trip per row for what is really a single-column result. I'll replace the loop with `columnOn`, using the same concatenated expression ordered by rowid. This assumes `columnOn` returns the rows as a QStringList in query order, which I should confirm in the support code. The strings it yields must match the old ones exactly: the type, the ID, and `ifnull(Changes, '')` joined by "|".

`Window::click` walks `store->parentOf` up to NoNode and prepends each parent. It then clicks the expand button of every parent that isn't expanded, at the left edge minus half the indentation, and finally clicks the centre of the node. The task-tree test already has a nearly identical free function, and the other windows repeat it as well. So the right home is the GUI fixture. There I'll add `expandButtonOf`, `revealNode` and `clickNode(TreeGrid&, NodeId, int column)`, all working through `tree.gridModel()`, so they don't depend on each window's `store`. Here `click` becomes a one-liner.

The column parameter has to default to 0 in the header so that this call still compiles. I'll rename the task-tree file's `buttonOf` uses to `expandButtonOf`. Its `clickNode(const TMain&, …)` overload has to delegate without recursing into itself.

The existing tests are the check. Journal comparisons and clicks on nested tasks should pass unchanged, including when the parents start collapsed.